In the list view, a drag starts too eagerly. If I press on the last item and carry the pointer down into the empty area below the items, a drag begins even though nothing is under the pointer. A drag should begin only while the pointer is over an item. If the pointer leaves the items, no drag should start. When the pointer comes back over an item, the drag should start then. Drags that start over nothing are confusing and misplace drops.

The list view probably starts a drag as soon as a held press moves far enough, whatever is under the pointer. So a press on the last item dragged into the empty space below sets FDragging while the pointer is over no item. I want the drag to start only when GetItemIndexAt at the pointer gives a valid index. I'd rather check the item under the pointer than cancel the whole gesture. With a check, the press still counts, and moving back onto an item starts the drag as usual. That matches how people retry.

The edge case is a press held over empty space. No drag should start there, and the held press should stay alive so a later move over an item can still start one. The release should also clear FDragging.

The test uses a two-item lvListS list with select, drag and drop enabled. It presses on item 1 and moves straight down to a point it first asserts is not over an item. There it checks that FDragging is still false. It then moves onto item 0 and expects FDragging to be true, and after the release expects it false again.